The main window holds the topic tree as a concrete GtkTreeStore, so the window is tied to one storage class for the 10,000-topic tree. The tree should be held as a general tree model, so how the rows are backed can change without touching the window code.

Right now createTopicTree stores the result of database::createTopicStore in mainWindow.topicStore, which is a GtkTreeStore*. It casts it with GTK_TREE_MODEL to build the view, then drops its own reference. The header is changing so that the store, the column enum and the row lookups move behind a model interface. The creator will return a GtkTreeModel*, and fillTopicStore becomes showTopicRows, which works on the view. So the window should keep a GtkTreeModel* named topicModel. Since the creator already returns a model, the cast goes away. I still unref right after the view takes the model, because the view holds its own reference. The pointer stays valid only while the view lives.

I also have to rename the field in the MainWindow struct. toggleSelectedNode uses the field to get the path, so it needs the same update. The tests should stop calling gtk_tree_store_iter_depth and measure the depth through gtk_tree_path_get_depth instead. They should check that the row count, the parents, the depths, the text and the closed state still match the rows. The benchmark has to move to the new creator as well.